The CLI run tests pick temporary file names from a per-process counter. When ctest runs several tests at once in separate processes, they all produce the same names and overwrite each other's input and output files, so tests fail intermittently. Each test needs its own distinct files.

Right now the `Files` helper builds its base path as the temp directory plus "vantrel-cli-run-" and a static `serial` counter. That counter is unique only inside one process. ctest starts every test in its own process, so each one begins at serial 1 and they all land on the same ".in", ".out" and ".err" paths. Running them in parallel lets one test read or overwrite another's files. I could use the process id or a random suffix, but putting the current gtest suite and test name into the path keeps the files unique across processes and also makes leftover files easy to trace back to their test.

Names can hold characters that don't belong in a file name. Parameterized tests add "/", for example. So I replace every character that isn't alphanumeric with '_', casting to unsigned char before calling `std::isalnum`, and include <cctype>. I keep the serial suffix so that two `Files` objects in the same test still differ. This relies on `current_test_info()` being non-null, so `Files` must only be created inside a running test. A parallel ctest run (-j) of the suite should pin this down.